Several declarations in this header are wrapped across lines even though they fit within the line width the codebase's formatter now uses. These include the constructors of the in-place input and output pins and the WavDest class ID constant. The header no longer matches what the formatter produces, so any reformat pass shows noise in it. It should be brought into line with the current formatter settings, with no change in behaviour, so that future diffs stay focused on real edits.

The D_CTransInPlaceInputPin and D_CTransInPlaceOutputPin constructor declarations split their parameter lists, and kWavDestClassId breaks its initializer after the opening brace. That was the right layout for a narrower column limit. The related source and header files are getting the same treatment: the pin constructors, the base pin, the transform output pin, and the other CLSID/IID constants. So this looks like a project-wide reformat after the limit was widened, not a hand edit. The cleanest fix is to rerun the formatter rather than hand-pick lines, so the result matches whatever the tool emits. Nothing semantic changes here. The signatures keep the same parameters in the same order, and the GUID bytes must stay exactly as they are.

One edge case is a declaration that now lands right at the new limit. The formatter may still wrap some of these, as it does with IID_ISequentialStream elsewhere, so I should accept its output rather than force everything onto one line. Other headers and sources probably need the same pass, and I'll leave that to the tool. There is nothing behavioural to test. The checks are that the build still compiles, that existing tests pass unchanged, and that running the formatter in check mode on this file reports no differences.